For flat plates, the tests check only the lower end of the Reynolds range: too-small inputs are rejected and moderate ones accepted. Nothing confirms that inputs just above the upper end of roughly 1e7 are refused with the Reynolds message, or that inputs just below it still pass.

In ReynoldsRangeIsCheckedBeforePrandtl, the plate cases at 21 and -50 check only the low side. At both, 5 fails with the Reynolds message. At 21, 10 passes, and at -50, 1000 passes. The upper limit is never exercised, so an off-by-one comparison or a missing upper check in the plate range test would go unnoticed. I still need to check how the plate computation compares against its upper bound. I also need to confirm that the first field of these cases relates to the limit as I expect at 21.

I am adding a pair at 21 that sits close to 1e7 on each side: 9.99e6 must succeed with no messages, and 1.001e7 must fail with exactly the Reynolds message. I keep the margins slightly off the exact boundary so that rounding in the computed Reynolds number cannot flip the result. These cases should also confirm that only the Reynolds error is reported, which matches the test's point that Reynolds is checked before Prandtl.